Several source files no longer match the project's formatting rules. Running the formatter over them yields changes: include lists are out of alphabetical order, hand-aligned initializer tables and trailing comments have drifted from the formatter's alignment, and some statements run past the line limit. This makes every later edit to these files noisy, because whoever touches them next picks up unrelated whitespace churn. I want these files to match exactly what the formatter produces, so that later diffs show only real changes. Behaviour must not change, including the order and content of every report column, filter and print entry.

The report window file builds its report definitions in plain functions. `itemDetail(bool)`, `accountLedger()` and `fareStatusItem()` fill `s.columns`, `s.filters` and `s.print` with brace-initialised `C{...}` and `P{...}` entries, and `spec(int)` keeps them all in a static array. These tables were lined up by hand in two columns with extra spaces. The formatter computes the padding differently, so its output differs from what is checked in. The includes list `FocusMover.h` ahead of `DBGrid.h`. Two statements are too long for one line: the field-index declarations in `TFRM_MoneyAccSub::LoadBillSummaries` and the `BillSummaries.insert` call. The call in `TFRM_FARESTATUSMTB::OpenCurrent` is also broken at a place the formatter would not choose.

The same drift shows up elsewhere. The picker file has `QHeaderView` and `FocusMover.h` out of order, an overlong `setColumns` call and a badly spaced trailing comment. The command source that builds the money-line SQL has unsorted `posting/` includes and oddly wrapped `QStringLiteral(...).arg(...)` chains. The `MoneyChain` struct in the reports header has misaligned member comments. I will handle all of these together so the whole set comes out clean in one pass.

I will run the project's formatter over the files and accept its output. I will not nudge the spacing by hand. Hand alignment is exactly what produced the drift, and any manual touch-up would be undone, or fought over, the next time someone formats. In most of the tables the formatter keeps two entries per line and simply re-pads them. In the income branch of `itemDetail` it cannot fit the pairs, so it puts each entry of `s.columns`, `s.filters` and `s.print` on its own line. That looks less tidy than the expense branch, but it is what the tool decides, and I accept it rather than add formatter-off markers.

The rule I must not break is behaviour. Each entry's content and its position in its list have to stay as they are. The column lists set the grid order, the print lists set the print layout, and `spec(int)` is indexed by position, with the frame holding pointers into that array. The formatter only moves whitespace and line breaks inside these initialisers, so the order of `itemSummary(true)` through `fareStatusItem()` stays the same. I will still read the result to confirm it.

Reordering includes is normally harmless. It only matters if a header depends on something an earlier include happened to bring in. `DBGrid.h` now comes before `FocusMover.h`, and `posting/BillTypes.h` now comes before `posting/UserScope.h`. I need to confirm both headers compile on their own in the new order. A clean build of the affected targets will show that. The long SQL string literals in the command file only get re-indented. Adjacent literals still join into the same text, so the queries are unchanged.

For verification, I need the build to succeed. A second formatter run over these files should then change nothing, which proves the files are stable under the tool. The existing report tests, if any cover the money-account and fare-status reports, should pass unchanged. Beyond that there is no new behaviour for a test to pin down. The real safeguard is that formatter check, because it will catch this kind of drift the next time someone edits these tables by hand.